Add a history window to the UI alongside options, monitor and credits. Today there is no such window. The new window should be created with the session, follow caption and language changes like the others, and show up wherever the full set of named windows is listed.

Right now the Windows constructor builds options and monitor from the session, and credits with no arguments. SetCaption sends each caption entry to its window by matching `which.window` against a name, and All() returns a fixed list of name and pointer entries for every window. A HistoryWindow has to be added in all three places. If it is missing from any one of them, it either never exists, ignores caption updates, or is skipped by whatever walks All().

The header needs the include and a `history` unique_ptr beside `credits`. I construct it with the session, the way options and monitor are built. For captions, I call `history->Retranslate()` instead of setting a title or prompt. This probably lets the window re-read all of its own strings from the session, rather than taking one piece of text. That fits a window with more than a single label, but how Retranslate behaves still needs a look. A test should check three things: All() includes a "history" entry, a "history" caption reaches the window, and other window names are still routed as before.